The detection page ends its browser chain with an alert saying "You are Using a Unknown Browser". So every visitor that none of the old top-level tests recognises is turned away, and today that means nearly every current browser. Authors should be able to opt in to naming a page for today's browsers, and have those visitors sent there instead. Without that choice, the page must stay exactly as the wizard writes it now.

Right now `writeTail` hardcodes the final else as `alert('` plus `unknownBrowserMessage` plus `');`, and then closes the script and body. The page has no way to know about a modern page. The fix is to thread an optional page path from `writeDetectionPage` through `writeDetectionPageText` into `writeTail`, and let a shared `finalElseLine` decide what to write: the alert, or an open line built the way the chain builds its own. I put that decision next to the chain's `openLine` and don't inline it here, because the routing preview has to predict the same outcome. If it parses the very line the page writes, the preview and the page cannot drift apart. I make the parameter default to nullopt in the header so that current callers, and the shorter `writeDetectionPage` overload, keep producing byte-identical output.

The page path gets the same `escapeScriptString` treatment as the other addresses, so a quote or backslash in it can't break the script. A test should pin two things. Without a modern page, the output must match what it is today, byte for byte. With one, the last else branch must open the site's base directory plus that page in the target frame, and no alert must remain. The preview's outcome for an unknown visitor should agree with that line.